After printing one page range from the File › Print menu (打印输出…), the next print job does not start on every page. The range the previous job chose stays on the printer and is still applied behind the dialog's folded options. Each new job should begin with every page chosen, so that accepting the dialog straight away prints the whole table. Tests should also set the page range the way a user picks it, through the dialog's answer.

The print-command test helper fakes the user's range choice by setting the printer directly. It calls setPrintRange with PageRange or AllPages and setFromTo(from, to), then answers the dialog with a plain accept. That hides the bug: whatever range is left on the printer is what gets printed, whether the user chose it or an earlier job left it behind. I want the range to travel through the dialog answer, as a list {from, to} when a range is chosen and as a plain bool otherwise. Then the responder stands in for the user and the code under test has to reset the printer itself. The grid-level test in the other file moves the same way, answering QVariantList{2, 3}. It also checks that the real QPrintDialog opens showing AllPages from 1 to 1000 even after the printer was left on 1–1.

For the menu-level test, I print a single page first (accept, 1, 1) and assert that the PDF has exactly one page. Then I print again, accepting at once. The second PDF must have at least three pages, its first page must contain "Page: 1", and the note of the last row (noteOf(kRows)) must appear exactly once. That pins down both the restart at page 1 and that the last row is printed exactly once, neither duplicated nor dropped.